The record dialog accepts any hours value that fits an int. The hours also go into the worker's day cell in the timesheet, which is a smallint, so a large value passes the check and fails only at the database. Out-of-range hours should be refused up front, naming the field.

Before anything is sent, write() checks quantity, rejects, hours and, if given, colour with wholeNumber against the int columns. The comment there promises that nothing goes out until every number fits. That promise breaks for hours, because the same value is also written into the worker's day cell, and that cell holds a smallint. Anything between the smallint maximum and the int maximum is let through and then refused by the server. Catching that server error afterwards, or clamping the value, would go against the rule that nothing is sent until every number fits. So I give the hours check tighter bounds: a lower bound of 0 and ColumnRange::SmallMax as the upper bound. The other fields keep their int checks.

I still need to check what wholeNumber defaults to for the lower bound, so that passing 0 is a deliberate choice for hours and not an accident. Tests should pin the edges. Hours equal to SmallMax are accepted. One more than that is rejected with a message naming "Время", and nothing is written. A negative value is refused. Quantity above the smallint range is still accepted, since its column is int.